The test AlphaPlaneMakesFourPlanesReadAsSixteenColours asserts more than our reader promises. Besides checking the layout and running check_reader, it pins down how ImageMagick fills the alpha plane and how pcxtoppm scales colours by alpha. Those are details of outside tools, and they can change between installs. The test should fail only when our own reading of a four-plane file is wrong.

Right now the test builds a gradient picture, has ImageMagick write it with "-alpha on", checks the layout (8, 4, false) and calls check_reader. It then goes much further. It walks every pixel of the scan lines and asserts three things: that source_value with Kind::true_color equals the source picture, that the plane-3 byte is exactly 255, and that each colour channel of m.decoded equals the byte times alpha / 256. That final assertion encodes pcxtoppm's scaling rule, and the 255 assertion encodes ImageMagick's choice for an opaque alpha. Neither describes our reader. So this test can break whenever one of those tools behaves a little differently, even when our code is still correct.

I will delete that whole loop rather than loosen its tolerances. Keeping a half-strict version would still couple the test to outside tools. check_reader already takes colour numbers from bits of planes 0 to 3, so it covers what our reader is meant to guarantee for a four-plane file. I will fold the useful note about which plane holds red, green, blue and alpha into the comment above check_reader, so the reader of the test still knows the plane meaning. After that, the test pins down only the layout and the sixteen-colour reading. I still need to check that gradient_picture, scan_lines and source_value have other users, so they do not end up unused.